Opening an image file for read-test verification hands back a null pointer and writes the reason into a separate string that callers have to pass in. That reason is easy to lose or leave unset. Make opening yield either the image or why it failed, as one value.

Right now OpenImageFile takes a std::string* error. It fills that string with "path: detail" when OpenFileForReading fails, or "path: empty" when the size is not positive, and then returns nullptr. Every caller has to declare a scratch string and check the pointer: the CLI's RunReadTest, the Qt read-test window, and the test. The header does not yet include a Result type; it has to add base/Result.h. Returning Result<std::unique_ptr<VerifyImage>> keeps the error text attached to the failure, so the out-parameter and its `if (error)` guards go away. Error{...} covers both failure paths. The success path needs an explicit std::unique_ptr<VerifyImage> so the derived ImageFile pointer converts cleanly. The early ::close(fd) on an empty file stays.

Callers move the value out with std::move(opened).Value() and read opened.Failure().text for their messages. The window stores the image in a shared_ptr, so it converts from the moved unique_ptr. In the test, image becomes a Result: it asserts success, printing ErrorText(), checks (*image)->SectorCount() is 4, still expects a ".missing" path to fail, and passes image->get() on to the bench.